Cropping multi-frame sources loses information today. An animated GIF or a multi-page TIFF is written back as a single image, or not handled properly at all, because the result writer only knows how to encode one QImage through the shared per-format encoder. What is wanted is for animations to keep every frame, all cut by one rectangle, and for multi-page TIFFs to keep every page. These results must still be written with the same guarantees every other result has: the file appears whole or not at all, and an existing file is never replaced.

Right now writeResult does everything in one piece. It works out the displayed path, refuses to replace an existing file or symlink, opens the file for atomic writing, and encodes the image. If metadata has to be carried into a JPEG or PNG, it encodes into an in-memory buffer, runs options.metadata.carriedInto over the bytes, and writes them out. Otherwise it encodes straight into the file. On failure it cancels the write, and at the end it commits and reports the outcome. The only thing that differs between results is the encoding step in the middle, and that step is hard-wired to a single QImage plus EncodeOptions.

The GIF animation path and the new TIFF writer need the same atomic, never-overwrite handling, but they produce bytes in their own way. The TIFF writer, for example, builds the whole file in a growing memory buffer because libtiff seeks back to link page directories. I don't want to stretch EncodeOptions to carry frame lists and page lists. I also don't want to copy the existence check, the cancel and commit logic, and the error wording into each caller. So I'll split out writeEncoded(plan, encoder), which takes a callable that gets the device and an error string and returns whether it succeeded. The header gets an Encoder alias built on std::function, which means adding the functional include there.

writeResult then becomes a thin wrapper. Its lambda encodes straight to the device when no metadata needs carrying. Otherwise it keeps the in-memory route and checks that device->write wrote the full byte count. The failure messages and the cancelWriting call move into writeEncoded, so an encoder returning false still leaves no partial file. One thing to watch is that the lambda captures image, plan and options by reference. That is fine because writeEncoded calls the encoder synchronously.

The single-image behaviour must stay exactly as it is. Tests should check that a JPEG with metadata still comes out with that metadata, and that an existing target is still refused. They should also check that an encoder which fails partway leaves no file behind and reports the encoder's error. Finally, an encoder from the crop job that writes several frames or pages should land as one complete file.